A socket that has asked for asynchronous event notifications before it calls listen does not get notified properly once it is listening, so incoming connections can go unannounced. A closed socket should also stop being watched, so it no longer draws notifications.

Right now listen passes straight through to platform::posix::Listen and returns the result. Whatever async selection was registered for the socket was set up while it was not yet listening. What a listening socket's readiness means is probably different (a pending connection rather than data), so that registration stays stale. closesocket unregisters the record and cancels any blocking selection under record->mutex, but it never drops the async selection. Events could then still be reported for a descriptor that is gone.

In closesocket I forget the async selection right after unregistering and before taking record->mutex. That probably keeps the async-selection bookkeeping's own locking apart from the record lock. In listen I refresh the selection only when the listen succeeds and only on the first transition. An atomic listening flag on the record, set with exchange, handles this, so repeated listen calls do not refresh again. The record needs that flag, and the platform layer needs ForgetAsyncSelection and RefreshAsyncSelection. Tests should select for accept before listen, then connect, and expect the notification. They should also check that a second listen does not duplicate it and that nothing arrives after closesocket.